Several GUI input test fixtures each open their own X display, build an XTest driver in SetUp, and close the display again in TearDown, all copied by hand. The copies drift: some skip a level of the fixture chain on teardown. I want one shared fixture that provides the display and driver, so these tests stay consistent and new ones can reuse it.

SnapPulseInput derives from ManagedShellFixture. Its SetUp calls the base SetUp, returns on fatal failure, opens a display with XOpenDisplay(nullptr), asserts it is non-null and creates an xtest::CXTestDriver. Its TearDown resets the driver, closes the display and then calls ShellFixture::TearDown, jumping past ManagedShellFixture. PlaneRowsMessage and UVEditorPaint carry the same boilerplate and the same jump. I'll add XTestShellFixture on top of ManagedShellFixture that owns xDisplay and x and does this setup and cleanup once. Then SnapPulseInput needs no SetUp or TearDown of its own, and its helpers that call XTestFakeKeyEvent on xDisplay keep working through the inherited members.

Because Xlib's macros clash with other names, the new header still has to be included after the other project headers. In PlaneRowsMessage the order matters. The real message host is installed after the base SetUp, the original host is restored before the base TearDown, and realHost is reset last. UVEditorPaint keeps only its HIDE_CURSOR setting in SetUp. No new test is needed: the existing input tests should still pass, and the display should open and close once per test.